The probe tests cover how a run ends: by Cancel, by a drive swapped mid-run, or as a destructive run. They do not check two things users depend on. First, the probe must never write to the disk the system runs from, and it should end as a failure if it is pointed at that disk. Second, the reported write and read latencies should be the mean time of one request, not a total or a per-byte figure. Both need to be pinned down by tests.

The fixture already exposes a simulator with stats, a `writesBefore` baseline, and `Run()` returning `ProbeFindings`. For the system-disk case I add a cached fake stick, mark it as the system disk through the simulator, and run the probe. I expect `ProbeEnd::Failed`, no change in the simulator's `sectorWrites` from `writesBefore`, and `sectorsWritten` of zero in the findings. I check both counters because the findings could report zero while the device still took writes, or the reverse. Whether the probe refuses the system disk before any I/O, or where that check lives, still needs a look. If it is missing, this test is what shows it.

For latencies, I give the fake known throughputs of 10 MB/s for writes and 20 MB/s for reads. Then a single request's time falls between the time for one 512-byte sector and the time for 64 KiB at that rate. I allow a millisecond of slack at the top for fixed overhead. These bounds catch the likely mistakes. Summing over all requests would blow far past the upper limit, and dividing by bytes or sectors would fall below the lower one. The test asserts `Completed` first so a failed run does not produce confusing latency failures. The 64 KiB ceiling assumes that is the probe's largest request size, which I should confirm. The file's header comment also needs to mention these two guarantees alongside the ways a run can end.